When the user presses F1 on the login window, the help window opens on a blank page, because that window has no help page of its own. A blank page looks like a fault. The help window should instead say plainly that no help is available for this window.

In the help window, FrmAyuMod::CargarPagina resets the source and calls Web->clear() when DireccionAyuda returns an empty URL for the current key. The login window's key "Log" has no page, so F1 there gives an empty browser. The help window's own tests also assert only that the text is empty. I want a single line of HTML instead, "No hay ayuda disponible para esta ventana.", escaped before it goes in. I keep setSource(QUrl()) so no earlier page lingers. A reload through ImgIni onto a key with a page, such as "Mdi", should then drop the line again.

In this login test, after F1 on a control, I add a check that the open help window's Web plain text, trimmed, equals that sentence. I include QTextBrowser so Web's members can be used. The existing checks on OpcionActual and on TxtUsu still holding "ANA" stay. The help window's tests move from asserting emptiness to asserting the sentence.